Fallback values for absent configuration fields are written inline at each use site, and the copies disagree: one pipeline path falls back to 56 for the JSON minimum object length while another uses 64. Every processor, including the SHA-256 chunk processor, should take its defaults from one place, so a field left unset behaves the same everywhere.

Today `Sha256ChunkProcessor::with_config` takes the raw `ProcessorConfig` and falls back with `config.sha256.include_chunk_size.value_or(false)`. The JSON and AE processors and the stream pipeline each do their own `value_or` in the same way. That is how the JSON minimum length ends up as 64 in the pipeline constructor but 56 in `cut_json_chunk`. The cause is that nothing owns the defaults. I am moving them into resolved settings structs whose member initialisers form the single default table, and `Sha256Config::defaults()` reads from that table too.

For this processor I am adding a `with_config` overload that takes the resolved `config::Sha256Settings` and reads `include_chunk_size` directly. I am keeping the `ProcessorConfig` overload instead of deleting it, because other callers may still hold a raw config. It becomes a thin wrapper that resolves `config.sha256` and delegates to the new overload, so there is only one fallback path. The header needs both declarations and the settings include. `StreamPipeline` resolves once and passes `settings_.sha256`.

A test should pin that an unset `include_chunk_size` still resolves to false. It should also check that an explicit true survives both overloads, and that both overloads produce the same behaviour for the same input.